The help text for the phantom command's --compare option only describes the Jz comparison: the relative RMS error against Jz_true.dat and Jz_baseline.dat inside both masks. When the phantom is made with --conductivity, it should also say that DIR/conductivity.dat is compared against conductivity_true.dat, so users know what is checked.

In cdiParsePhantomArguments, the description attached to --compare says that, after 'cdi process DIR/phantom.cdi', it reports the relative RMS error of DIR/Jz.dat against Jz_true.dat and against Jz_baseline.dat. The error is taken over the voxels at least 3 voxels inside both masks (bmaskBx.dat, bmaskBy.dat). Conductivity support now exists: a second injection, smoothing and total-variation keys, and an S/m or relative map. The comparison probably covers conductivity.dat too when --conductivity is given, but the help never mentions it, so the text has fallen behind the behaviour.

I will end the current sentence with a semicolon and add a clause about --conductivity naming DIR/conductivity.dat and conductivity_true.dat. I will keep the existing wrapping with explicit "\n" breaks so the help stays aligned. I still need to confirm in the compare code that those file names and the comparison are right. If any test checks the help output verbatim, it will need the new wording.